Tests that drive the simulated clock step by step are flaky. Stepping through time today means moving the clock and then pausing a fixed sliver of real time. A slow or busy machine can leave a woken thread still working when the next step comes, so it misses a tick or wakes late. A sleep on the driven clock can also end by real time alone while the test is not moving the clock. Stepping should wait until the threads on the clock have settled, and it should never overtake a thread however slowly that thread runs. Tests should also be able to move the clock until a condition holds.

Right now AdvanceInSteps moves the clock one step at a time and after each step sleeps realPauseMs of real time, 1 ms by default, hoping that woken threads get their turn. That is a guess. Nothing ties the next step to the woken threads actually having run and gone back to sleep or blocked. On top of that, a sleep on the driven clock also ends once its span of real time has passed with the clock still, so a slow test can have a thread wake "early" relative to the driven time. I want stepping to be keyed to the state of the threads, not to wall time.

The platform side will track every thread that has slept on or read the driven clock, with its pending deadline. That lets me expose DrivenThreadsAtRest. I also add DriveClockInStep, which switches off the real-time end of sleeps. In this file AdvanceInSteps drops the pause parameter and holds an InStep guard (RAII, restoring the previous mode). Before each step and after the last it calls WaitForRest, which is a WaitUntil on DrivenThreadsAtRest bounded by kEventWaitMs. The new AdvanceUntil takes a step only when the threads are at rest and at least one sleeps on the clock. It stops once done() holds, once maxMs of driven time has been moved, or once kEventWaitMs of real time runs out. If threads are blocked on each other with no sleeper, the clock stands and the real-time bound ends the wait. Callers passing a third argument to AdvanceInSteps need a look, and the header needs <functional>.

Tests should pin down several things. In-step sleeps must not wake by real time even after many times their span. A slow sleeper woken by stepping must see every step at its exact time. A thread blocked on a condition variable must not hold stepping up. WaitReadable must still end on bytes without a clock move.